Today WGCloseMessagePipe always returns 0, even when the pipe's shared mapping cannot be unmapped or its descriptor cannot be closed. Callers never learn of a failed close. The close should report such a failure with an error code, release the pipe's handles anyway, and still treat closing an already-closed pipe as success.

At the moment, CloseHandles closes the event, the mutex and the shared area, then clears the handles, and WGCloseMessagePipe returns 0 whatever happened. The result is lost deep in the stack. CloseDescriptor calls munmap and close without checking either. ReleaseNamedObject and CloseSharedArea return void. My plan is to have each layer return a bool that says whether the unmap and the close succeeded. The handle is still given up in full either way: base, mappedLength and fd are reset, the area is deleted, and the pipe's handles are cleared. That way a failure never leaves a half-open pipe for the caller to retry. At the top, WGCloseMessagePipe maps a false to PIPE_ERR_OPEN rather than a new code. A null area, or an object with fd < 0, still counts as closed, so closing twice returns 0.

The test pins down both cases. Closing a pipe a second time returns 0. Then I force a failing munmap by setting the mapping's mappedLength to 0. The close should return PIPE_ERR_OPEN, and hMapping, pView, hMsgRdy and hLock should all end up null.